The test helper that builds chunked byte streams keeps its writer in a member named `Out`. That breaks the project's naming convention, under which private data members carry a trailing underscore. The rest of the codebase is being brought into line, so this class should follow too. Tests must still produce exactly the same bytes.

TChunkBytes wraps a single private TByteWriter called `Out`. Chunk writes the id as a BER integer, then the payload length, then the payload bytes. Raw appends bytes as they are. End writes a terminating zero BER and takes the buffer. Open takes the buffer without a terminator. Elsewhere the same convention is being applied: TByteReader's pointers gain a trailing underscore, and fixture members such as `Game` and `Audio` are referred to with one. This helper still uses a bare `Out`, which reads like a local and can be confused with locals like the `Out` row pointer in the bitmap code.

The fix is a rename of the member, plus every use in Chunk, Raw, End and Open. Nothing about the byte layout changes, and the public methods keep their names, so callers need no edits. I'll make sure no other member or method of the class still refers to `Out`. That includes Int, which probably goes through Chunk. Existing map and chunk tests should keep passing unchanged; that is the check that the output bytes are identical.